While the DOS command interpreter holds the terminal, closing the window is handled as if nothing were running. The shell never gets to give the terminal back cleanly. A close during that time should wait until the interpreter has handed the terminal back, so the session ends in a sane state.

This header declares the boot entry points per module. The comment on dos_boot describes dos.cpp as owning files, heap, environment, exit list, console and the command interpreter. The interpreter is really separate, and the pc_shell prompt-form declarations that follow belong to it. Nothing here lets the window-close path know that the interpreter currently has the terminal, so a close can tear things down mid-shell. I'll add a small notifier in dos.cpp, dos_shell_running(bool on), called with true when the interpreter takes the terminal and false when it gives it back. The close handler then defers until the flag is off. A flag kept inside dos.cpp, set through a call, seems simpler than exposing shared state.

I'll also fix the comments. dos.cpp's description drops the interpreter, and a "command.cpp: the command interpreter" heading goes above the prompt-form declarations. The interpreter's entry and exit points probably need calls to dos_shell_running, and the close path needs to honor the flag; both still need a look. A test should show that a close issued while the shell runs takes effect only after the shell returns, and takes effect immediately otherwise.